Importing from an .xlsx workbook always reads the first sheet listed, even when that sheet is hidden or is not the one Excel opens on. Merged cells come through as a value in the top-left cell and blanks everywhere else. Error values such as #NAME? are taken as ordinary text. As a result, users import the wrong data, or rows fail to import for no visible reason.

The import should read the sheet the user actually sees when opening the workbook, or a sheet the user names. Every cell of a merged range should carry its value. Error cells should be marked so that later checks can report them by address.

Today `findFirstSheet` walks the workbook part and keeps the r:id of the first `sheet` element it meets. It looks at no `workbookView`, no `state`, and no name. `ReadXlsx` then reads that part's rows. It skips `mergeCell` entirely and treats type "e" the same as "str", so an error cell becomes plain text. The preview dialog needs more than rows: it needs the name of the sheet that was read and the full list of sheets, so the user can switch to another one. The header now declares `XlsxSheet` and `XlsxContent` for this, and `ReadXlsxSheet(path, sheet)` returns them.

I'll make the workbook scan collect every `sheet` whose id resolves in the relationships. For each I record its name and whether its state is "hidden" or "veryHidden". I also read `activeTab` from `workbookView`. If a name is wanted, I choose the sheet with that exact name. If no sheet matches, I throw an ImportError that lists the quoted names joined with "、", so the user can see what exists. Without a name, I take `activeTab` when it is within range and visible. Otherwise I take the first visible sheet. If every sheet is hidden, I fall back to index 0 rather than failing. An empty list still gives the existing "没有工作表" message. `ReadXlsx` stays as a thin wrapper that passes an empty name, so existing callers keep working.

For merges I'll parse each `ref` into a row/column rectangle with a small `cellRange` helper built on `columnOf`. It accepts a single cell as well as "B2:C4" and normalises reversed corners with min and max. Filling happens after all rows are read. I considered filling inline while streaming, but `mergeCells` comes after `sheetData`, so a post-pass is the natural choice. I stable-sort rows by number so that a binary search finds the anchor row. Sheets list rows in order anyway, so this changes nothing there. Rows the file never wrote stay absent. I only fill rows that exist within the range, which matches the reader's existing sparse model. If the anchor value is empty, nothing is copied. If the anchor is an error, the error marking spreads to every filled column too.

A hostile or broken file could declare huge merges over many rows. So I count filled cells and stop with `damaged` at `kMaxMergedCells`. The count advances per row by the range's width before any cell is written.

Error cells keep their text, or "#N/A" when the value is empty, and their column is appended to `errorColumns`. That way ProductImport can name the cell by address instead of complaining about a malformed price. Callers still need a look. The preview dialog already takes a `SheetContent` with `sheets` and `sheet`, and the product import now checks `errorColumns`. I should confirm that `SheetRow` carries `errorColumns` and that the CSV path leaves it empty.

Tests should pin down several things. Opening a workbook with `activeTab` on a visible sheet reads that sheet. A hidden active sheet falls back to the first visible sheet. An unknown name raises the message listing all sheets. A merge like A1:B3 gives its value in every cell of rows that exist, and leaves missing rows missing. An error anchor marks every filled column. An empty "e" cell reads as "#N/A". A merge exceeding the limit reports damage.